Grid column layouts are remembered through a global application context that every grid reaches into. As a result, pages such as the account statement can't be built or tested without the whole app, and can't choose where their layout is kept. Each grid should be told which store of remembered properties to use. With no store given, nothing should be kept.

Right now Grid::rememberLayout looks up App().kontrolOzellikleri itself, and the destructor goes back to the same global to call saveNow. Every page that creates a grid is therefore silently bound to the application context. The statement page TCariHareketSayfasi calls rememberLayout("grdCarihareket") inside its constructor. I'll make the grid take the TPropertyStore as a parameter and keep it in m_store. The destructor then saves through m_store, and a null store means nothing is restored or kept. I am keeping the pointer rather than looking the store up again at destruction. That depends on the session's store outliving every page, which is probably the case.

For the statement page, I'd rather not widen its already long constructor. I'll move the call out into a small duzeniHatirla(store) method. TFinansSayfasi calls it right after construction with s.store. Every other rememberLayout caller needs the store too: the order-approval and customer-order pages take it as a new constructor argument, and the stock-movement forms can pass App().kontrolOzellikleri for now. Tests should check two things. With a null store, no layout is written. With a real store, the column widths are restored, and they are written back when the grid is destroyed.